Include directives across the sources are out of order. "engine/core/GlobalLUTs.h" sits ahead of "engine/analysis/..." headers, and the private manager headers sit straight after the file's own header. Each block should be sorted alphabetically by path so that lists read predictably and diffs stay small.

In this manager source, the own header "managers/IPManager2.h" comes first. It is followed directly by "managers/IPManager2Private.h", and then a block where "engine/core/GlobalLUTs.h" precedes "engine/analysis/Retinex.h" and "engine/colour/ToneLUT.h". That breaks plain path ordering. I'll keep the own header alone at the top as the primary include. I'll move IPManager2Private.h into the managers group, between IPMCacheEntry.h and IPManagerData.h, where it falls alphabetically. GlobalLUTs.h goes after the colour header.

The same pattern repeats in the sibling manager files (TimeSlicedLoop.h too) and in the engine tests, so I'll sort all of them the same way. Reordering only works if every header is self-contained, because a header might quietly depend on something included earlier. So the real check is that every touched file still compiles cleanly. No behaviour changes, so no new test is needed. A formatter or lint check on include order would keep the order from drifting again.